When a directory or device in the working directory is named like firmware (for example a.bin, or a link to /dev/zero), the unattended flash run fails with "is not a regular file!". Every later run fails the same way, and the real firmware file beside it is never applied. Such entries should be skipped with a log line rather than chosen.

Right now try_flash collects every "*.bin" name through QDir's entryList and hands it on. A directory or a device with a matching name gets picked as firmware and then rejected later with "x.bin is not a regular file!". That makes the run fail every time, even when a real firmware file sits next to it. The right place to fix this is the listing, not the later check. I'll keep only entries where QFileInfo::isFile holds and log each of the others as "Flasher: "name" is not a regular file, passed over". Leaving the later check in place would not help, because it still lets the bad entry take the slot. A directory or device can then no longer be picked as firmware.

The table-driven cases for "directory named like firmware" and "endless device named like firmware" still expect exit code 255 and kNothing. Only the message they look for changes, to the new passed-over line with the quoted name, since that is the line that now appears. The unit test cases in the Mx25 test for a directory or a device no longer reach the open, so they move to a new test. I also need the Lumo3 firmwareFiles to apply the same rule, so both flashers pass over such names the same way.